When converting a CSV, the progress position sent to the observer falls short if the reader had already pulled the first block in along with the header. Progress should account for every byte read from the input, so it reaches the full input size.

LineReader tells its watch how far the input has been read from three places, and they disagree. KeepWaiting and Refill pass InputPositionAfter(m_movedOut + m_end), which counts bytes moved out plus bytes still sitting in the line buffer. ReadBytes passes only InputPositionAfter(m_movedOut). For a CSV, the header is read through Refill, so the first block stays buffered in m_end. When the rest is then pulled straight through ReadBytes, the reported position leaves out that buffered block and stops short of the real amount taken from the subclass.

I want one private helper, ReadPosition, that computes InputPositionAfter(m_movedOut + m_end), and all three call sites should use it so they cannot drift apart again. Patching only ReadBytes would leave the same expression written out in several places. When nothing is buffered, m_end is zero and ReadBytes reports what it does today. The test extends ReportsInputSizeAndConsumedBytes with a header plus many small rows, built past 300000 bytes and run through RunCsv with recordLength 10. It expects the observer's positions to be exactly the full CSV size.